When a user deletes a category, a feed source or a keyword, the deletion needs to reach the sync backends. Categories and sources should be reported to both the cloud sync and Feedly, and keywords to the cloud only. Today nothing reliably distinguishes a user-initiated deletion from an internal one, such as cleanup or a sync-driven removal. Internal deletions must stay silent, or they would echo back to the servers and delete data the user never touched.

Right now a record is removed through the context's deleteObject, and that path carries no notion of who asked for it. Any sync reporting hung off it would fire for every removal, including ones that come from the sync itself, and that risks feedback loops. I want a separate entry point on the record, deleteObjectByUser, which marks the intent and then deletes. The report should happen when the context saves, so a deletion that is discarded never reaches a server. The reporting goes through callbacks in a shared StoreHooks object, reportCloudDeletion and reportFeedlyDeletion. The store layer then calls out to the sync code without depending on it, and a null callback means nothing is reported.

Which hooks fire depends on the entity. Category and Datasource go to both; Keyword goes to cloud only, because Feedly has no keywords. The test needs to pin down both the routing and the order. For each user-deleted record, cloud comes before feedly, and records follow the order in which they were deleted. A source deleted through plain deleteObject must produce no report, yet it must still actually be gone after save, so the Datasource count is zero. The test also has to reset the hooks to nullptr afterwards, since they live in a shared singleton and would otherwise leak into other tests.